The auth manager has three related problems. First, if the server answers a token refresh with success but sends no access token, that empty result is stored as the session. The user then has nothing to send, and the pending refresh operation is lost. Such a reply should count as a failed refresh, with the stored session and its pending operation left untouched and the user still signed in. Second, error replies from the server can repeat the session's secrets back, and these must never appear in error text. Third, a failure to read or write the machine copy of the installation id is logged again on every pass, flooding the log.

Today `refresh` checks whether the exchange was rejected. After that it takes the unique lock, compares the refresh token and stores whatever pair came back. Nothing checks that `pair->AccessToken` is non-empty. So a 200 with an empty string, `{}`, or only a refresh token and its expiry writes an unusable session and drops the pending `RefreshOp`. I'll add a new error for this case and return it right after the rejection branch, before the lock is taken. That way nothing is written, the stored operation id stays, and the next refresh repeats it instead of starting fresh. I won't call `lose` here. A missing token is not a server verdict on the session, so signing the user out would be wrong. Tokens containing CR/LF should already be refused earlier as foreign replies, probably in the API client, and the test should cover both paths.

For keeping secrets out of error text, the manager is the component that knows every secret the session holds. I'll expose a const accessor that takes the shared lock and returns the non-empty access token, refresh token and installation secret, plus the `tg_` secret when present. The redaction of API error code, request id and message probably lives in the client and needs to be wired to this accessor; I still need to check where that hookup goes.

In `ensureMachineCopyLocked`, the read and write failures return early without setting `machineSeen_`, so every call warns again. I'll guard each warning with `std::exchange` on separate flags for read and write, which need new members in the header. The in-memory test copy also needs a save error that leaves the id unchanged. The tests should pin down that every refresh case leaves the stored fields and `RefreshOp` intact with `LoggedIn()` true and no `onLost` call. They should also check that no secret appears in any part of a 403 reply.